The player-process test helper can only look at a player it launched itself. It finds that player's window by its own process id. Sub windows, though, are started by other players, and tests cannot see where they land on screen. A test also cannot easily write the settings row for a sub window that plays its own visible content. We need a way to seed sub windows that show a distinct solid colour at a known rectangle. We also need a way to find the process and on-screen geometry of a player that the test did not launch. Then sub-window placement can be checked end to end.

Right now `window()` and `windowGeometry()` are member functions that read `processId()` from the `QProcess` the helper owns. `window()` calls `xdotool search --all --onlyvisible --pid <pid> --name Tessaview` and takes the first match. `windowGeometry()` runs `xdotool getwindowgeometry --shell` on that window and parses the output. Both only work for a child the helper started. A sub window that a running player launches belongs to a different process, so a test has no handle to its pid and cannot measure it. Setting up a sub window is also awkward: a test has to hand-write every `TvwConfig` field through `writeSettings`, and it also needs a content folder with something visible in it.

I'll split each of those members into a static core. `windowOf(qint64)` does the xdotool search for any pid, and `geometryOf(quint32)` parses the geometry of any window id. The existing members become thin wrappers, so current callers behave exactly as before. To find the foreign process I'd rather not scrape `ps` or guess from window names. The player already claims shared memory keyed by window id, so `ownerOf` asks `TvwSharedMemoryClaim::runningOwner` about the key "com.morlande.Tessaview.<id>.pid". That key has to match what the player itself uses, which needs checking against the claim code. `windowGeometryOf` chains these. It returns a null `QRect` when nobody owns the claim or when the owner shows no visible window yet, so tests can poll until it is non-null.

For seeding, `stillFolder` creates a folder under the test's home and saves a 640×360 PNG filled with the colour. A screenshot or pixel check can then tell sub windows apart. `writeSubWindow` builds on it and writes a row with the name set, its own data dir, `referMainSettings` off, the given rect, `WindowNoState`, no pinning, and the caller's `autoStart` flag. Not referring to the main settings matters: otherwise the sub window would inherit the main content and geometry, and the test would prove nothing.

Other pieces follow from this. The shared fixture needs to accept an external folder so its database is the same file the players use. It should skip the short busy timeout in that case, since players hold the lock legitimately. The window manager wrapper should accept arguments. The common QML helper methods move into a shared `SubWindowTestHelper` base. A test should pin down three things: `windowGeometryOf` is null before a sub window starts, it matches the written rect afterwards, and `ownerOf` returns 0 again once the player exits.